The temporary file name in writeFileAtomic is built with one nested chain of string concatenations that is hard to read and probably draws compiler warnings in optimised builds. The build should be warning-free, and the temp file should keep exactly the same name and location.

Today writeFileAtomic forms the temp path in a single expression. It chains operator+ over a literal ".", the target's filename, ".tmp." and the pid, then joins that with parent_path() and calls .string() on the result. Each + makes a fresh std::string temporary. Chains like this probably set off spurious diagnostics in some compilers' string inlining, and the wrapped expression is awkward to read. I want to build the name step by step in one local string with +=, then join it with the parent path. This avoids the intermediate temporaries and reads top to bottom. A helper function or a format call would also work, but for one name that is more machinery than the problem needs.

The result must not change. It is still the target's directory joined with ".", the filename, ".tmp." and getpid(). When the path has no directory part, parent_path() is empty, and joining gives just the bare name, as before. The open flags, the mode masking and the error path stay as they are. A test should write a file atomically, check the final contents and mode, and check that no ".<name>.tmp.<pid>" file is left behind. It should cover both a path with a directory and a bare filename.